What start-up learns about the machine and the program lives in process-wide globals today: the local host name and address, the start tick, the program folder, the log file name and the system folders. Any window or helper just reads them, so the About window, the status web server window or the daily-restart check cannot be built in a test without a real start-up having filled them in. The program folder is also not known until late in start-up. These facts should belong to the program object and be handed to whatever needs them, so each piece can be built alone.

Right now Program::StartUp assigns free globals: StartTick, LocalHostName, LocalAddress, ExeDir, LogFileName, WindowsDir and SystemDir. Code all over the place reads them directly. That includes the rule e-mail sender and the test-email handler, which build MailSenderAddress(LocalHostName). The system info and status page builders compute uptime from StartTick. StartDailyRestart looks for ExeDir + "restart", the lookup window opens ExeDir + "OnlineTools.ini", and the Options context copies the host name and address. The main window's tb1Click even writes LocalHostName and LocalAddress again when Settings().checkIPChanges is on. ExeDir is only assigned after the stale-temporary sweep, so that sweep has to call Paths::ExeDir() directly. That is a sign the global is not trustworthy early on.

I want one object, held by Program as m_facts, to carry these values. Nothing should reach for a global any more. Its constructor takes the program folder, Paths::ExeDir(), so ExeDir() is valid from construction on. Then the temporary sweep can use m_facts.ExeDir() like everything else. The values found at start-up get setters: setStartTick, setLocalHostName, setLocalAddress, setLogFileName, and setSystemFolders for the Windows and system directories, which go together. I could have left the globals in place and only wrapped them in accessors, but the point is that a test can make its own facts with a made-up folder and hand them in. A hidden singleton would not allow that.

The object has to be passed through several constructors and functions. TfrmMain gets a non-const reference, because its refresh may take the address and host name again. TfrmWebServ and ShowAbout/TfrmAbout2 get the facts too, and so do ProgramsIniFileName and StartDailyRestart. DailyRestartDue now takes the stop-mem-leaks setting and the start tick explicitly, so it is a pure function of its inputs. In the Program initializer list m_facts goes first, before m_window, which takes it. I still need to check the member declaration order in the header, because the initialization order follows the header and not the list. SystemInfo is built earlier than the window, but it only reads m_program.m_facts when asked, so that is fine.

One edge case is lifetime. The About window's default program-uptime lambda captures the facts by reference. The window frees itself on close, so the facts must outlive it, and I'll say so in the constructor comment. In Program that holds, since Program owns both. In the desktop drawing test, ShowAbout returns a self-freeing window, so the facts there should be static rather than a local. Another edge case is that a refresh can change the host name and address, and every reader now sees the new values through the same object. That matches what the globals did.

The callers outside Program also need updating. The About tests construct the window with a fixture-owned facts object, and the web-server benchmark builds facts from Paths::ExeDir() before making TfrmWebServ. Those files need core/ProgramState.h, and in the benchmark's case platform/Paths.h as well. The TfrmMain and TfrmAbout2 headers only need a forward declaration.

For tests, I want to pin down a few things. The About window's default program uptime should come from the facts' start tick. DailyRestartDue should answer from its arguments alone: the setting off means not due, and the setting on gives a result that depends on the start tick and the current tick. The program folder should be available from construction, before StartUp runs. The existing About tests, now given the facts explicitly, should keep passing unchanged in what they assert.